The simulator's op registry answers only the basic document ops and the sim_blob test helper. Most request types in the tool catalogue, such as searches, styles, components, pages, batch apply_ops and frame arrangement, get no response. Tests need the simulator to handle the full catalogue so they can exercise it.

Today this header declares only registerDocumentOps and registerSimulatorOps, and defaultOps calls just those two, so every other catalogue request type is unregistered. Putting all of them in the document file would make it unmanageable. I'm splitting them by area instead: reads, creation, modification, styles, components, pages, batch and arrangement. Each area gets one registration function here with a comment naming its file, and defaultOps calls each one after the existing two. I expect names not to overlap across the areas, but I need to check how OpRegistry treats a duplicate name, since a later register call could silently replace an earlier handler.

Several new files will need the helpers that are now private to the document ops file. parseHexColor, solidPaint and creationProps sit in an anonymous namespace there, and createShape is probably needed for ellipses too. I'm moving those into a shared ops_common header. creationProps becomes paramsExcept, and createShape leaves the anonymous namespace. Tests should check that each new request name dispatches to a handler, and that rectangle and text creation behave the same after the move.